Three things in the main window need fixing. After a Split or Join finishes, the total time shown is not refreshed. When the output folder, the user guide or the home page fails to open, nothing happens and nothing is said, so the user never learns where the thing is. The menu icons are stock style icons that ignore the skin's menu colours, so on some skins they barely show, both on the menu and under the mouse. I want the total time redrawn after every run. I want a clear error that names the folder, file or address whenever opening fails. I want icons that are readable on every skin.

At present the Split and Join commands run the chosen operation and then open the output folder; the recorded effects are just the run (after StopPlayback and, for Join, ChooseJoinOutput) followed by the output URL. The Start menu item for Cutter records only RunCustomSplit. Nothing refreshes the total time afterwards, so a label that depends on the list or on the run's result can go stale. I want ShowTotalTime to follow every run, before the folder opens. That gives the same order for Split, Join, the Start menu item and the Join on a skin that lacks some objects. The existing expectations in this test file all have to take the new step into their lists, including the per-function loops over the split and join choices.

The second problem is silence when the desktop launcher fails. Opening the output folder, the help file and the home page all go through Desktop. When the launcher refuses, the user is left guessing. I want each failure reported as a critical message that says what was meant to open and where it is. For the output folder that means the words "the output folder" and the OutputDir path. For the guide it means "the user guide" and the help/Ostrel.html path next to the executable. For the home page it means its address. Critical is the right severity because nothing the user asked for happened. The test drives all three with the fake desktop's launcherWorks set to false and checks the three messages in order and that every recorded severity is Critical. It then turns the launcher back on and clicks help again to make sure a working launch adds no message.

The third problem is the icons. addMenuItem currently takes a QStyle standard-pixmap number and sets style()->standardIcon, so the icons come from the platform style. Skins, though, restyle the menus with their own style sheet colours. A dark skin can make a dark stock icon vanish, and the highlighted row can hide it too. I am replacing the number with a glyph kind kept as a property on the action. Once the skin has been applied, I draw each icon in the menu's WindowText colour against its Window colour, after ensurePolished so the style sheet's palette is in force. Tinting the stock icons would be the other route, but their shapes carry their own colours and antialiasing. Drawing the glyphs from the skin's colours keeps them readable by construction.

Testing this needs a measurable rule rather than an eyeball. I am taking the web accessibility contrast ratio, which runs from 1 to 21 using relative luminance. For each non-separator action in p_lv, p_file, p_action and p_help, the test pops the menu up and grabs it. It does this twice per action: once with no active action and once with that action selected. The background is the pixel at one past the row's left edge at its vertical centre. It counts pixels in the first 24 columns of the row whose contrast against that background is at least 3.0, and it wants at least 12 of them. That threshold is loose enough to survive antialiasing and different icon placements, yet a missing or invisible icon fails it.

One edge case is the selected row. Its background is the selection colour, not the menu's. The comment in paintMenuIcons assumes the selection stands out from the menu, so the menu's background colour still reads on it. The selected pass of the test checks that assumption on the real skin.

The test file needs algorithm and cmath for std::max, std::min and std::pow in the contrast helper.